The screen tests disagree on where screenshots go. This ribbon test reads VADU_SCREENSHOT_DIR, some tests read VADU_SCREENSHOTS, the shared support header uses VADU_SHOT_DIR with a temporary fallback, and one startup test always writes into its own home folder. As a result, one setting never collects every picture. I want a single variable, VADU_SCREENSHOTS, to drive all of them. When it is unset, nothing should be saved. When it is set, every ribbon tab and the page toolbar should land there.

Right now the ribbon test reads VADU_SCREENSHOT_DIR itself. If that is set, it enables every catalogue action, sizes the ribbon to 1280 wide, and grabs each tab as ribbon-N.png. It also grabs the page toolbar as page-toolbar.png. The processEvents call and the path building are copied inline, and other screen tests each keep a private shoot helper that reads VADU_SCREENSHOTS. The support header's shoot in vadu::test uses VADU_SHOT_DIR and falls back to a QTemporaryDir, so it always saves somewhere. I'm changing that header rather than adding another copy. shotDir will return VADU_SCREENSHOTS, creating the folder only when the variable is set, and return empty otherwise. shoot will bail out on an empty dir, run pending events, and QVERIFY2 the save with the name. It will also get a QWidget& overload so the existing call sites fit.

In this file I include support/Screenshots.h. The guard becomes vadu::test::shotDir().isEmpty() so the enabling, resizing and showing still happen only when pictures are wanted. Each grab then becomes a shoot call with the same base name, and I update the comment to name the new variable. The other tests drop their local shoot in favour of "using test::shoot". Because shoot checks the save, a test will now fail if a picture can't be written. With the variable unset, the test should still pass on its icon checks alone.